Callers can only enumerate directories through a wildcard search that returns everything at once. They need to list one directory a page at a time: filtered by a name pattern, continuing byte-wise after a given name, and capped at a count. They also need to fetch the full status of a single named path, with `*` and `?` taken literally. Both must work on POSIX and Windows.

The POSIX side of paged listing needs to collect entry names with ForEachEntry, keep the first `limit` by name, and then stat only those. To stat an entry it has to build each entry's native path from the directory plus the name. The Join helper in this file already does exactly that: it returns `name` alone when `dir` is empty and adds a single '/' only when needed. Right now, though, Join sits in the file-local section near MatchInDirectory and Resolve, so other files cannot use it.

Rather than write a second joiner in the file-operations code, I'm moving Join down next to NativeExists, among the functions this file exposes, and declaring it in the header with a short comment. The body stays the same, and Resolve and the other internal callers keep working. A test should check that an empty dir gives the bare name, that a trailing slash is not doubled, and that a plain dir gets exactly one separator.